Removing a song from a playlist, renaming a playlist, or reordering its songs still saves and notifies listeners when the playlist no longer exists, for example when it was deleted while the action was pending. In that case nothing has changed, so nothing should be written and no listener should wake up and redraw.

Today removeFromPlaylist, renamePlaylist and reorderPlaylist each load the playlists and look up the id with findPlaylist. They edit the entry only when it is found, but they call savePlaylists in every case. So a stale id, such as a playlist another screen deleted in the meantime, still leads to a save of unchanged data. Probably every listener on the playlists then reloads for nothing. The fix is to return early when the lookup fails, before savePlaylists. I prefer that to wrapping the save in the existing found-check because it keeps each body flat and the three methods alike. In renamePlaylist I separate the missing-playlist case from the empty-name case. An unknown id returns early. A known playlist with a name that is empty after trimming keeps today's behaviour: the name stays as it is and the save still happens.

A test should call each method with an unknown id and check that no change signal fires and the stored playlists stay the same. It should also check that valid ids still save and notify as before.